In the browser build, stopping a sound channel and then starting a new sound on it before the fade-out ends gives a wrong result. The new sound starts and then gets pulled down to silence, because it still sits under the fade that was meant only for the old sound. A fade-out should affect only the sound that is fading. A sound started on the same channel right afterwards should play at its own requested level. Stopping everything should also silence any sound still in the middle of fading out.

Right now each channel in Module.audioChannels has one long-lived gain node, created once and reused for every sound. jsStopChannel schedules a linear ramp to zero on that shared gain, schedules the source to stop at the end of the ramp, and clears node.source. If jsStartChannel runs inside the ramp window, it stops nothing, because source is already null. It makes a new source and connects it to that same gain, which is still ramping to zero. So the new sound fades out along with the old one. That is the bug.

The code suggests two fixes. I could cancel the scheduled ramp when a new sound starts. But that would cut the old sound's fade short or leave it at full volume until its stop time. The fix I prefer is to hand the fading sound its own gain node. On stop, I take the current gain and source into a separate fading record and clear both from the channel. The next start then sees no gain and creates a fresh one connected to the destination. I'll rework jsStartChannel so it keeps the channel object but creates a gain whenever node.gain is null.

The fading records need a home so jsStopAll can reach them. I keep them in Module.audioFading. When a source ends, its onended handler disconnects the fading gain and removes the record from the list. jsStopAll goes through the channels and the fading list together, stops each source and disconnects each gain, guarding against a null gain, then clears both arrays. jsSetGain on a stopped channel now has no gain to ramp, so it returns early. The following start takes its gain from the volume it is given, which I'll note in a comment.

A test should start a sound, stop it with a ramp, and start another inside the ramp. The second sound's gain must not reach zero. After the ramp, the fading list must be empty. jsStopAll in the middle of a fade must silence the fading sound too.